The UTF-16 encode and decode code paths use names that blur two different ideas. In the AVX-512 path, the SSE2 path and the scalar decoder, the per-byte-order loops are called "in order". In the AVX-512 path, the helper that swaps unit bytes for big-endian input is also called "in order". A reader can take "in order" to mean sequential processing rather than a chosen byte order, and cannot tell the loop from the helper that brings units into host order. I want names that say what each piece is about, used the same way in every implementation, with no change in behaviour.

Today each implementation has a template on kBigEndian, named decode_in_order and, where there is an encoder, encode_in_order. It runs the whole block loop and tail for one byte order. The public decode_utf16 and encode_utf16 pick the true or false instance from their big_endian argument. In the AVX-512 file there is also a small template, in_order, which returns swap_unit_bytes(units) when kBigEndian is set and the units unchanged otherwise. The loop and the tail load call it after _mm512_loadu_si512 and _mm512_maskz_loadu_epi16.

The trouble is only in the names. "in_order" on the helper says nothing about which order results. It actually turns units from the input's byte order into host order, so in_host_order says that plainly. The loops are about the byte order of the stream they handle, so decode_in_byte_order and encode_in_byte_order fit them. These names also stop the loop and the helper from sharing one vague phrase.

I could instead move the byte-order choice into a runtime parameter or fold the dispatch into one name. That would touch the hot loops, which are templated so each byte order compiles to its own code. Renaming keeps all of that as it is. I am also keeping the names the same in the AVX-512, SSE2 and scalar files, since they mirror each other and a reader moving between them should find the same words. The scalar file has only a decoder, so there is no encoder to rename there.

Everything else stays put. That covers the block-size checks, such as last - p >= kUnitBlock or kBlock, the masked tail with first_lanes(count), the high_surrogates test, and the template arguments passed from decode_utf16 and encode_utf16. The wrapped parameter lines need re-indenting to line up under the longer names. I should search the project for any other use of decode_in_order, encode_in_order or in_order, for example in tests, benchmarks or other backends. These are probably internal to their namespaces, but that still needs a look. Comments that speak of "the loop for one byte order" already match the new wording.

No behaviour changes, so no new test is needed. The existing round-trip tests for both byte orders, covering full blocks, masked tails, surrogate pairs and the last_is_zero_unit case, should pass unchanged on every backend. That is what shows the renamed templates are still wired to the right kBigEndian values.